Loading the saved inventory of installed files only drops entries whose key is not the folded form of their own path. Any other path is kept as long as its key matches: parent steps, absolute paths, doubled slashes, a trailing dot, reserved device names like AUX, or backslashes. Such an entry cannot be the record of a file the sync installed, and clean-up refuses it on every run. Loading should skip these entries the same way and keep the rest of the inventory. The documented behaviour of the loader should say this too.

Today load_inventory_file reads each member of "files" with read_entry. It gives up on the whole document only when an entry is malformed in structure. It skips an entry only when fold_ascii_lower(entry->path) differs from its key. Nothing checks the path against the path rules the sync uses. So "../x" filed under "../x", or "system/AUX.dat" filed under "system/aux.dat", loads as a valid record. The next clean-up then meets a path the rules refuse, and that happens on every run, because nothing ever removes the entry.

The check I want is stricter than "the rules accept it". The stored path must already be in the rules' one normal form. check_relative_path can accept a path and still rewrite it. A backslash becomes a separator, for example. An entry whose path would be rewritten does not name the file that was actually recorded. So I'll add a small helper in the anonymous namespace, is_normal_relative_path. It calls check_relative_path and requires the result to equal the input. I'll add it to the existing skip condition, so a bad entry is dropped, not the whole document. One bad line should not throw away every other record. The header comment on load_inventory_file needs the same wording change. The source file also needs to include the path-safety header.

This has a knock-on effect in the tests. The shared fixture two_files() uses a key with quotes, a backslash and a \x01 control byte. It was there to test JSON escaping. The backslash alone would be turned into a separator, and the path rules probably also refuse the control character. Either way, tests that round-trip that fixture through save and load would now lose the entry. So the fixture changes to a name the rules should accept but that still has unusual characters: "maps/city #1 & co.dat", with a mixed-case path. The escaping test for the writer builds its own state with the awkward name, since writing does not apply the rules.

For the load test, I'll turn the single document into a table of rejected entries. Each one sits next to one valid entry, "system/a.ini" with path "System/A.ini". The expected state must contain exactly that valid entry. The cases are a path filed under another path's key, a parent step, an absolute path, a doubled slash, a trailing dot, and "system/AUX.dat" under a folded key. The last case is a backslash written as an escaped JSON backslash, so key and path still agree after folding and only the normal-form check drops it.

Each case but the first must have a matching folded key. That way the test proves the new check is what drops it, not the old key comparison. Streaming the path as the failure message makes it clear which case regressed.